The benchmark rigs each carry their own copy of the same processor setup. That copy installs a simulated MIDI backend, forces the non-instrument edition, creates the processor, and restores the previous backend on teardown. The knob-image loading loop is also pasted into several benchmarks and tests. The setup should live in one place, so that a change to it reaches every rig at once and the copies cannot drift apart.

Right now the editor-panel rig builds everything by hand. It holds a ScopedEdition set to false, a VirtualMidiBackend, and the previously current MidiPortBackend pointer. It creates a TervixAudioProcessor, fills any invalid m_KnobImages slots from ImageSet using four names, then sends PROGRAM_MESSAGE. On teardown it resets the panel and the processor, restores the previous backend, and clears ScaledImageCache. The paint, group and instrument rigs repeat the same members and teardown. The instrument rig also adds a named device ("Bench Port") before it creates the processor. I want one shared base that owns the edition, the backend, the backend swap and the processor. Its constructor takes optional device names so the instrument case fits, and it has a loadKnobImages helper for rigs that draw knobs.

Inheriting is simpler here than a member helper, because every rig refers to processor directly. PanelRig's destructor still has to reset panel before processor, since the panel holds a pointer to the processor. Only the panel and processor resets and the ScaledImageCache clear stay local. Restoring the backend moves into the base destructor, which runs after the derived one, so the order stays the same. Member order in the base matters: the backend has to outlive the processor. The benchmarks should still run, and the instrument rig should still open its port.